The main window is currently the only place the ROM list lives. Each row's data sits in the table cells. The settings document, the default preset and the build's image source are all held by the window. Because of this, the configuration dialog can only work through the main window's focused row, and the build always runs with fixed options. The dialog cannot be used or tested on its own over a list of ROMs. Adding, renaming, deleting and building should work on the list itself, with the window only showing it. The build options should be given to the window when it is created.

Today TForm1 owns a TMemIniFile in ini_, reads defaultPresetName_ at start-up, and keeps each RomRow in the caption cell under Qt::UserRole. Rows() rebuilds the build's input from those cells, overlaying the caption and control texts. AddRoms calls AddRomFile per file and appends a row. DeleteSelectedRoms removes selected rows from the table only. ListView1Changing cuts the caption to text::kDisplayNameLength, writes it back into the cell and into the kFilename entry. TForm2 reaches all of this through TForm1: RowKey(FocusedRow()) for its section, Settings() for the document, and SetConfigurationDialog wiring it up afterwards. Button2Click passes an empty options object and imageSource_ to RunBuild. So the list's real state is spread over widget cells and the window, which is why nothing can be driven without the window.

I want one object that holds the settings document, the rows and the default preset, and does the adding, renaming, deleting, output-folder setting, building and saving. The window becomes a view of it. It could be a QAbstractTableModel behind a QTableView, which the table-shaped data seems to invite. However, that would mean reworking the designer layout, the column widths, the popup menu and the editing signals, all of which are built around a QTableWidget today. A plain observer keeps the builder side free of Qt and leaves the widget in place. The model reports that a row was inserted, removed or changed, and TForm1 mirrors that into the table. TForm1 implements the observer privately so nothing outside can call those hooks.

The tricky part is re-entrancy. When RowInserted or RowChanged sets cell text, the table emits dataChanged, and OnListDataChanged would route that into ListView1Changing. That would in turn rename the row in the model, which reports a change again. The old code dodged the insertion case by checking RowHasSubItems, because the caption was set before the CRC cell. That trick no longer fits, so I guard the view's own writes with a showingModel_ flag set through QScopedValueRollback, and OnListDataChanged returns early while it is set. A user's edit then goes to Rename with the cell's ANSI text. The model cuts and stores it and probably reports the row changed, so the cell shows the caption as stored, including the "?" for characters the settings cannot hold.

For deleting, I collect the selected row indices from the selection model and hand them over in one call. The model has to cope with indices shifting as rows go, and it tells the view about each removal. Adding from the dialog becomes a list of paths given to the model, which presumably also remembers the last folder. Adding from a drop passes each ROM file singly. Settings1Click reads and writes the output folder through the model instead of raw kSettings/kRixBinary entries.

Ownership needs care. FormCreate builds the model from the settings path, registers the window as observer, then creates TForm2 over the model, so the dialog no longer needs TForm1. FormClose saves through the model and keeps the window open if saving fails. Otherwise it resets form2_ before model_, since the dialog holds a reference into the model. ShowModal takes the focused row index. Because the dialog no longer knows the window, its error boxes go over QApplication::activeWindow(). The constructor takes BuildOptions, and Button2Click builds with them. The Resources.h include, the row-data role and the RomRow metatype are no longer needed here.

Tests should pin down several things. The dialog must work over a model loaded straight from a settings file with no main window. A rename must store and show the cut caption without looping. Deleting several selected rows must remove the right ones from both the table and the model. A build must use the options given at construction. A failed save on close must keep the window open with the document intact.